In the usury-rates window, the two heading lines above the rates listing do not line up with the listing's columns. The headings are padded with blanks and drawn in the window's proportional font, while the listing uses a fixed-width font, so the words drift away from the columns. How far they drift depends on the fonts installed. Scrolling the listing sideways leaves the headings where they are. Each heading word should sit centred over its own column, drawn whole and apart from its neighbours, whatever the fonts, and should follow the listing when it scrolls sideways.

Today `usurari::costruisci` makes Label16 and Label19 as plain `QLabel`s through `etichetta`, with `Qt::PlainText` and long runs of blanks meant to push each word over its column. The listing `List1` gets Courier New at 8.25 points with a `TypeWriter` hint. The labels keep the window's font. A blank in DejaVu Sans or Liberation Serif is nowhere near as wide as a character of the listing, so the spacing only matches by luck. The labels also know nothing about the listing's horizontal scroll bar, so a scrolled listing slides away from its headings.

Two easy fixes suggest themselves, and neither works. Giving the labels the listing's font would change the look of the window and still would not follow the scroll. Retuning the blanks only fits one pair of fonts. What I want is a small heading widget, `IntestazioneElenco`. It keeps the same text but places each word group by the listing's geometry. It needs to know the listing and which character columns each word belongs over. Those column ranges come from `ElencoTassi::colonneTassi` and `ElencoTassi::colonneCategorie`, each measured after the sort prefix. The widget then centres every group over its column, using the listing font's advance and the current horizontal scroll value. Label16 and Label19 change type in the header, and `setElenco` ties each one to `List1` once the listing exists.

There are some edge cases to handle. A rate of 100 or more shifts the rest of its line, so the column table describes the usual layout only. A word wider than its column must still be drawn whole inside the heading and not touch its neighbour, so some clamping is needed at the edges and between groups. `text()` should still return the original padded string, so nothing that reads it changes.

The test has to pin this down against what is actually drawn, not against the widget's own arithmetic. I make it data-driven over pairs of fonts. The headings use DejaVu or Liberation in sans and serif. The listing uses either the default Courier New or DejaVu Sans Mono or Liberation Mono set directly. A row is skipped when a family is missing. The test sets the application font to the heading family at 9 points and puts it back through a small RAII struct. It checks with `QFontInfo` that the fonts really resolved. It assumes Courier New maps to Liberation Mono, which is what fontconfig probably gives here.

It loads one period, "22011", with rates under 10, so every column stands two blanks or more from the next. It grabs the window and scans the first item row for runs of ink. A run breaks where the gap is wider than 1.85 times the advance of '0'. That has to give nine columns: the period, the bracket and seven rates. For the upper heading, columns 2–3, 4–5 and 6–7 join into three pairs. For each heading the test asks the widget for its groups and rectangles through `gruppi` and `riquadri`. It then checks four things: each rectangle's centre lies inside its ink column, it sits inside the heading's width, it is at least a pixel clear of the previous one, and every dark pixel in the heading falls within some rectangle widened by one pixel. It also checks that every rectangle has ink in it.

Last, the test makes sure the scroll bar's maximum is at least 14, sets it to 14, and expects every rectangle of Label16 to move exactly 14 pixels left.